The ultimate-moment search reports the direction as met for some load cases where the moment points away from the load. This happens on the published beam, which has bars at the bottom only: a tension load above the centroid, or one towards the upper right, has no moment along it. Today these cases come back as answers, for example Mx = +1.10e8, or Mx = My = +1.48e7. The search should report a met direction only when the moment actually points along the load, and report none when the independent check finds none. Otherwise users get a wrong ultimate moment.

As I understand the search today, it accepts a point when the Mx:My ratio matches the load eccentricity. A ratio cannot tell a moment from its opposite. On a beam reinforced only at the bottom, a tension load at ey = +1 (or at ex = ey = 1) cannot be resisted with a moment in that direction. The bars carry all the tension from below the centroid, so the moment comes out with the opposite sense. The ratio still matches, and searchStep sets directionMet with that reversed moment. The fix belongs in the direction test, probably in the search source: it should also require the moment to have the load's sense. For compression the moment should be positive along the load, and for tension it should be negative. Loosening or tightening the ratio tolerance would not help, because the failure is about sign, not precision.

The test should build publishedBeam for four cases: compression and tension at ey = 1, tension towards the upper right, and tension at ey = -1, so the ordinary cases are covered along with the failing ones. It runs prepareSearch and one searchStep. It then checks that directionMet equals the independentUltimate check's found. Whenever the direction is met, (N < 0 ? -1 : 1)·(My·ex + Mx·ey) must be positive. A case with no valid answer must then give directionMet false, not a reversed moment. The agreement tables will need rerunning to confirm the sign check removes no answers that were valid.